The item reader's randomized tab test only checks the reader against itself: it compares a reader asked for tabs with one that is not, on short texts drawn from plain ASCII. A mistake both share, such as misreading where an item ends, goes unnoticed. The reader also looks at many characters at once, so it needs long texts that cross many blocks and items that span them. It also needs non-ASCII characters whose low byte looks like a comma, line end or tab. The test should check items, line numbers and first tabs against the reading rules themselves.

Today tabsFoundWhileReading builds 2000 random texts of fewer than 120 characters. They come from an alphabet of twenty letters, four tabs, comma, newline, carriage return, space and a double quote. It runs two ItemReaders over each text. For every item the plain one returns, it checks that the one given an ItemTabs returns the same item and line, and that the noted tabs match findTabs on the item. That is a comparison of the reader with itself. If both paths put an item's end in the wrong place, drop a character, or count a line wrong, the test still passes, because the items are never compared with anything outside the reader.

Two more gaps matter because the reader looks at many characters at once rather than one by one. First, texts under 120 characters cross few of its blocks. With stops as common as they are, almost no item runs from one block into the next, so the boundary handling is barely exercised. Second, every character is ASCII. A scan that judges UTF-16 characters by their low byte, or trips on the top bit, would never be caught. U+012C, U+010A, U+010D and U+0109 have the low bytes of a comma, a line feed, a carriage return and a tab, and U+800A has the top bit set. None of them is a stop or a tab, so the reader must treat each one as an ordinary letter.

So I want an independent model of the rules that is deliberately naive: one character at a time, sharing nothing with the reader. For each item it records the text and the line the item starts on. It skips leading spaces. A quoted item takes characters up to the closing quote or a line end, and anything after the closing quote up to the next comma or line end is dropped. An unquoted item takes everything up to a comma or a line end. A comma simply moves on. A line end moves on and raises the line count, with "\r\n" counted as one line end and a lone "\r" or "\n" as one each. The model ends when the position reaches the end of the text, so a trailing comma gives no empty last item. I need to check that against the reader's rules tested earlier in the file rather than assume it.

The random loop then walks the model's items. For each one it checks the plain reader's next() and line() and the tab-noting reader's next(tabs) and line(), all against the model. Tabs are still checked by findTabs on the expected text. After the last expected item both readers must be atEnd, which catches a reader that produces extra items. I add the six non-ASCII characters to the alphabet, U+00E4 among them as a plain non-ASCII letter, and raise the length bound to 400. In every fourth round only the first twenty alphabet entries, the letters, are drawn. Those texts have long stretches with no stop at all, so single items span several blocks.

I keep the fixed linear-congruential seed so that any failure can be reproduced. Texts of length zero still come up, and they must give no items and an immediate atEnd.

Nothing else has to change for this. It is a test-only tightening, though it may well expose a real disagreement between the reader and the model. If it does, I decide which one follows the intended rules before touching either.